The store map numbers its pins from zero, so the first store's pin reads "0". A member expects stores to be counted from 1. The pins should read 1, 2, 3 in order, and the first pin should stay the blue chosen one. The screen test should hold this numbering.

The map test lists three stores and checks each annotation view. The view at index 0 carries the chosen-pin image and the others carry the other-pin image. It also expects the number label inside each pin to read std::to_string(i), which pins zero-based numbering. The label text probably comes from the annotation's index in the store list, and that index is used as is. Once the pin code is fixed to show the position plus one, this test must expect i + 1. Adding a short "counted from 1" message makes the intent clear if it fails.

The image check stays keyed on index 0. The chosen pin is still the first store, and only its label changes to "1". I'll also rename the test so it no longer speaks of "pin zero" and "pin two". "The first pin" and "the third" match the new numbering, and the name won't contradict the labels. The tap on the third pin moving the panel is unaffected. It probably still works by store index, so the model's choice logic should not shift by one.